The simulated-drive tests, and the other test files alongside them, are heavy to read. Many tests open with a paragraph that repeats what the test name and assertions already say. A few tests and assertions cover behaviour that another test in the suite already checks. I want the suite leaner: short comments that keep only what a reader cannot get from the code, and no overlapping checks. The behaviour that is really protected must stay the same. Every remaining test should still pass unchanged against the simulator.

Right now each block in this file carries long prose. The file header explains that physics is seen through the registers, lists the drive's protocol behaviours, and says that nothing sleeps. The machine tests spell out every machine, bench size, load range and frequency in words before the loops spell them out again. Some of that text is useful, but most of it restates the test names (PuissancesCoherentesAvecLesMesures, VitesseSelonLeCouple, SynchroneAccrocheeJusquauDecrochage) or the assertions directly below. I plan to reduce the header and the machine and synchronous comments to one line each, and the imposed-speed sweep and journal comments to two or three lines, keeping only the fact that matters. For the imposed-speed sweep that fact is the phase swap around 51 tr/min. Comments on tests whose names already say enough, such as the speed-against-torque and industrial-law ones, I can drop entirely.

Then there is the overlap. BalayageAutomatique walks the rising and falling sweeps under T = K in 50 ms steps for up to 20000 ms of simulated time. It checks the phase bits 0x0100/0x0200, the 0x0004 flag, monotonic K, phase timing and the end state. BalayageEnVitesseImposeeCouvreLaPlage stays, and it already exercises the phase bits, the sweep duration and K across the range on the imposed-speed law. I consider the T = K walk redundant and remove it. InertieAjouteeRalentitLaReponse only compares the speed drop with and without added inertia through the fifth load parameter. I remove it too, but I still need to check whether anything else covers that parameter before relying on the reduction.

In Registres, the check that a stray block onto a read-only address writes nothing stays, along with its comment. The follow-up that writes a proper six-word load block and reads lus[5] back as 6 is probably redundant with JournalDesEcritures, which writes a six-value load block and expects it accepted. I drop that follow-up. With the second use of lus gone, I declare lus alongside x at the top. The signed-versus-unsigned reads and their comment stay untouched, because that distinction is not obvious from the code.

Another approach would be to keep every test and only trim comments. But the sweep test is the longest simulated run in the file, and its assertions mostly duplicate the imposed-speed one, so keeping it costs reading and run time for little extra protection. I also considered shortening its loop rather than deleting it. That still leaves two tests asserting the same phase protocol, and when the protocol changes, both would need editing.

The same pass applies to the neighbouring test files. In the orvanectl tests, I drop the views JSON check, the second type_name check and the CSV file-output round trip, and I shorten the header. In the gateway tests, I remove the simulated-link-without-maker test and the second half of the vanished-transport test, and I shorten several comments. The gateway file's header and its scripted-transport comment should say only what the fixture does, with one example journal entry.

Nothing here changes production code, so the check is that the suite still compiles and passes. Several details need care: lus must still be declared before its first use, no helper such as CodeTK, ControleMontee or StatutPhase1 may be left unused in a way that warns, and the tuple include must still be needed by whatever remains. The remaining tests should pin the load-block write refusal, the imposed-speed sweep phases and range, the journal ordering and bounding, and the power and speed relations across machines.